The editor's main window does not yet connect the editing commands to the running application. There is no modeless Find or Replace dialog that stays with whichever document window is active. Edit commands cannot be run on the active view the way their menu items run them. No clipboard or command host is set up for the editing layer. Users need find and replace that follow the window they work in. These dialogs must never act on a text view that has closed, whether the window is closed on its own or during shutdown.

Right now the constructor builds menus, toolbars and the status bar, then applies tab settings and restores the layout. The Edit menu is created as a local in CreateMenus and then forgotten, so later code cannot add editing actions to it. UpdateCommands refreshes only the undo and redo texts. OnSubWindowActivated and ChildClosed update titles and commands but have nothing to keep in line with the active view. I plan to add a CreateEditingActions step after the status bar and to store the Edit menu in m_editMenu so that step can fill it. UpdateCommands will also call UpdateEditingCommands, so the enabled states follow undo and redo state.

The find and replace dialogs are children of the frame and are kept once made. They therefore outlive any single view. I don't want them to hold a pointer that could dangle. Each point where the active view can change will call PointDialogsAtActiveView. OnSubWindowActivated is one such point. ChildClosed is the other, called right after removeSubWindow, so the area has already let go of the closing window before the dialogs are pointed again. The destructor sets both dialogs to a null view before it detaches and deletes the children, because the views go first while the dialogs, as children, die later with the frame. The includes for FindDialog and ReplaceDialog come in for this.

On the application side, the clipboard and command host are installed after the frame exists and removed before it is reset, in both ExitInstance and the destructor. I still need to check that PointDialogsAtActiveView copes with no active child and with dialogs that were never made. Tests should pin down three things. Closing the last window leaves the dialogs with no view. Switching windows retargets them. Tearing down the frame while a dialog is open does not touch a freed view.